Generated PST files should look the way Outlook's own files do, so that independent readers such as libpff and readpst accept them and read them consistently. Two things fall short today. The top-level folder table lists "Deleted Items" last, even though its node id sorts first in the node B-tree. And the named-property map starts out empty, which libpff refuses. The reader test's expected folder tree should match the corrected order.

Today the writer builds the top folder's children by appending each user folder with a fresh nid, then appending "Deleted Items" with nid::kDeletedItems at the end. So the hierarchy table lists it last, while its id sorts first in the node B-tree. I am putting "Deleted Items" first in topChildren so the table order agrees with the B-tree order. I am leaving WriteFolder's call order tied to topChildren, so it changes along with it. Separately, the writer's constructor will register the Keywords, 0x8502 and 0x8503 names up front, so the name map is never empty. libpff refuses a file whose map has no entries, and new Outlook files already hold these names.

This reader test walks TopFolder() and describes the tree, so its expected string has to move "Deleted Items (0, IPM.Note)" from the end to the top. Every other folder keeps its relative order. The proof helpers are changing too: readpst's per-folder report is now checked on its own, and the proof tests share a common check that both independent readers see the mailbox.